When a long-running call from Python is interrupted with Ctrl-C, it works by raising a process-wide stop signal. That signal leaks into unrelated work, and it gets cleared whenever another call starts. Interruption should stay local to the call that saw the signal. Checking for signals should also stay cheap, and it should be safe when the call is made from, or runs work on, threads other than Python's main thread.

Today Interruption's constructor calls ClearStopRequest, and Check, on a pending signal, calls RequestStop(SIGINT). The object is therefore wired to global stop state. A new Interruption wipes out any stop another call asked for, and one call's Ctrl-C stops everything that polls that state. Check also takes the GIL and runs PyErr_CheckSignals on every call, from any thread. Only the main thread runs Python's signal handlers, so that work is wasted on worker threads and wasted when the call is not on the main thread. I'll keep the state in the object with an interrupted_ flag and drop the stop_signals dependency.

Check will return true without looking if we are not on Python's main thread or not on the caller's thread (caller_). It will also return true if less than LookEvery (20 ms) has passed since lastLook_. After a signal, every thread sees false. The header needs the new members, and caller_ and lastLook_ probably need initialising. Tests should pin down that a signal is reported once and stays sticky, and that checks from other threads never take the GIL.